On the unit icons, some text boxes reach one pixel further right, and for the bottom name and identity lines one pixel further down, than their left and top margins. So text can touch or overpaint the icon's edge, probably the frame. Every text area on every icon layout should keep clear of the edge with even margins on all sides.

`IconTextAreas` hands back fixed rectangles for each layout. Several end at x=62, by `QRect`'s inclusive right() of left+width−1, though the leftmost boxes start at x=2. That holds for the Division strength, losses and name boxes and both Headquarters boxes. The Division name and the Headquarters identity box also end at y=62. The Wagon and Boat lower boxes start at x=3 and also end at x=62. If the icon is 64 pixels across, as the 2-pixel left inset suggests, that leaves a 2-pixel margin on the left and top but only 1 pixel on the right and bottom. Text drawn flush to those edges is what probably collides with the outline.

I keep every origin as it is and trim one pixel from the width, and from the height where the bottom is at 62. Each affected box then ends at x=61 and, where it applies, y=61. Moving the origins would shift text that already sits correctly. The Depot and Hospital boxes and the Wagon and Boat upper boxes already end short of 62, so I leave them alone. The narrower Division name box and Headquarters boxes give slightly less room, so long names or leader text may need a look for eliding or font fitting. A test should check that, for every layout and nation, each returned rectangle stays within the icon inset by two pixels on every side.